The string "2.1" is written out separately in several places: the main window's version, the database version, and the query sent to the maker's site. Bumping a release means hunting down every copy, and missing one leaves them out of step. Each meaning should be defined once, and the rest should use that definition.

TForm1 in the main window header holds a static `version` string of "2.1", which is probably shown under the logo. The maker-site query and DayChecks::makerpage each spell out "qmtr2.1" again. The database version "2.1" also lives in the database header. These are two different things, the program's version and the file format's version, that happen to be equal today. I will keep them as two named values. `programversion` goes next to the maker-site helpers, and the query strings are built from it. `currentdbversion` moves into the dbversion header so that the DbVersion comments and writeversion can name it instead of the literal. I will drop TForm1::version. Every place that reads it, probably the version label setup, still needs a look and must switch to programversion.

While I am in the header I will add short comments on TrayIcon1 and TrayIcon1Click. A test should check that the version label and the maker page address still come out as before.